Reading a project's FileLocations entries is too forgiving. If a time series record specification lacks its TimeSeriesRecordFile or Identifier, or its ID attribute is not a number, the record loads anyway: missing text becomes empty and a bad ID is ignored. The user never learns the project file is damaged. Now that the project model is to hold these record specifications as the analysis-side QZData type directly, that type should reject such entries with an error saying which field in which FileLocations entry is wrong, and it should write its elements the same way the rest of the project file does.

Today QZData::ReadSpecsFrom takes the two child texts with child(...).text().get(), which yields an empty string when the element is absent. It reads active and reference through the local AttributeBool helper with defaults of true and false. It sets ts_id_ only when the ID attribute passes IsNumeric, rounding LeadingNumber half-even, so a non-numeric ID is silently skipped. ModelData is switching its records_ from FlowRegimeRecord to quor::QZData and calls ReadSpecsFrom inside ReadAt("FileLocations n", ...). So any error raised here gets that location for free, but only if the reader actually raises.

I'll use the shared field helpers from xml_fields.h. RequiredChildText covers the two children. BooleanAttribute keeps the same defaults, true for active and false for reference. An ID attribute that is present goes through IntegerFromField with a FieldPlace naming the element and "ID". ModelData::SetTimeSeriesID already parses IDs with IntegerFromField, so reading and setting will agree. An absent ID still leaves ts_id_ untouched, as before. That matters because ReadRecords later compares TSID() against 0. On output, AsXML will use AppendTextElement for Identifier and TimeSeriesRecordFile, matching ModelData::AppendFlowRegime. The local AppendLineBreak has no caller, so I'll drop it.

One edge case is that the header now initialises active_ to false, while reading still defaults a missing attribute to true. A freshly grown record from ModelData::QZData(index) will therefore report inactive until it is read or set, and callers of TimeSeriesRecordActive need a look. Tests should cover several things. A missing Identifier or TimeSeriesRecordFile should raise with the FileLocations location. A non-numeric ID should raise, not be ignored. An absent active attribute should read as true. The existing round trip through QZData(2).RKVInfo() should still pass.